In TCustomAVProbe, IsAudioStream and IsVideoStream are two copies of the same logic. Each checks that a file is loaded, checks that the stream index is in range, reports the same warnings or errors, and differs only in the media type it compares against. The duplication should go so that any fix to the checks or error reporting is made in one place. What callers see must stay the same.

Right now IsAudioStream and IsVideoStream each do the same work. If context_ is null they report kFileNotLoaded at AV_LOG_WARNING and return false. If the index is below zero or at or above StreamCount they report "stream index #%d is invalid." at AV_LOG_ERROR and return false. Otherwise they compare the stream's codecpar->codec_type to AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO. I'll pull this into a private helper that takes the AVMediaType. Both public methods become one-line calls to it, and the helper goes in the private section of the class declaration next to StreamOfKind.

StreamOfKind already takes an index and a type, so I could try to reuse it. I don't know its exact semantics or what it reports, though, and reusing it could change the messages or return values. A plain boolean helper that keeps the checks in their current order is the safer choice. A test should confirm that both methods still return false with the same log level when nothing is loaded or the index is -1 or StreamCount, and still return true only for the matching stream type.